Expanding `<format(value, "pattern")>` tokens in text depends on regular expressions. When the text holds surrogate pairs, such as emoji or other characters outside the basic plane, the work is even handed off to the script engine. That makes expansion slower and ties the expander to the script matcher only to keep both engines agreeing. I want tokens found and expanded without any regex engine or script round-trip. Results must stay exactly the same: the same token chosen, the same extent, the same arguments, and the same blank, line-break and case rules, for every input including surrogate text.

Today `FormatTokenExpander::firstMatch` picks one of three patterns: the token start, the whole token, and the arguments inside the parentheses. If the subject contains any surrogate, it calls `m_matcher.RegFirstMatch` with ignore-case on, so the script engine answers. Otherwise it compiles a native `QRegularExpression` that the `native()` helper builds by spelling out ECMAScript's `\s`, its `.`, and an ASCII-only `[Ff][Oo]…` for "format". The surrogate split exists because the native engine reads code points while the script engine, without the unicode flag, reads UTF-16 code units. A lazy `.+?` can therefore stop in different places under the two engines.

Rewriting the regex translation more cleverly would not remove that split. The patterns are small and fixed, so I will write a scanner for each that reproduces backtracking order exactly. Each scanner starts at the leftmost position and lets every lazy `.+?` try the shortest text first, growing it only when everything after it fails. Each scanner works on `QChar` code units, so surrogate halves behave as the script engine treats them. That removes both the surrogate check and the matcher, and the constructor drops its `RegexMatcher` argument. The place that builds the expander, `TextEngine::Private`, then constructs `tokens(evaluator)` only. `expand` keeps its flow: stop when there is no `<` or no token start, return false when a start exists but no full token does, then split the arguments on commas, evaluate, format and replace.

The pieces map onto the patterns as follows. `isBlank` is ECMAScript's `\s`, covering U+0009 to U+000D, space, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. `isLineTerminator` is the set `.` refuses. For the token start, each `<` is tried in order, blanks are skipped, and "format(" is compared through `AsciiText::indexOf`, which I expect to fold ASCII case only. That still needs a check, because ECMAScript's non-unicode ignore-case never folds a non-ASCII letter into ASCII.

The full token has more layers. After "format(", candidate commas start one past the body, so `.+?` takes at least one unit. The loop breaks as soon as the unit before the candidate is a line terminator, since `.` cannot cross it. For each comma, the rest must be blanks, a quote, at least one non-terminator unit, a closing quote, blanks, `)`, blanks, `>` and trailing blanks. Only if no closing quote works does the next comma get a turn. The leading `\s*` means the match begins at the first blank of the run just before the `<`, so I walk the start back over blanks; a `<` can never be inside that run. The arguments scanner does the same for `\((.+?,.+?)\)`, with no case rule involved.

The neighbouring code that drops regexes, in number parsing, probably comes from the same push. I only need to keep the expander consistent with it.

Tests should pin several cases:
- Mixed-case "FoRmAt" and blanks around `<` and `(`.
- Leading blanks being included in the replaced text.
- A first comma whose pattern part fails, forcing a later comma.
- A first quote pair that is not followed by `)>`.
- A line break inside either lazy part, which makes no match.
- Text with emoji before, inside and after the token.
- A token start without a complete token returning false.
- Nested tokens still resolving within the ten rounds.